The band-plan source for the 25 MHz segment includes only the entry header. It probably builds today only because of headers it picks up indirectly through that header. It should include what it uses directly, so it compiles on its own and does not break when the shared headers are slimmed down.

Today the 25 MHz band file, which covers the standard frequency on 25000, the fixed service, the 25070-25210 maritime band and the broadcasters from 25670, includes bandplan/entry.h and nothing else. Its body presumably refers to background, coast-watch and ship-work helpers, fixed nets, the procedures layer (markers, predicates, send, voice), clock, emission and receiver state, the synth machine and Morse, and the traffic generators. Those names probably reach it only through entry.h. That makes every band file depend on entry.h pulling in everything. The other band files are getting the same treatment with their own lists, for example sendf or random only where they are used. So the fix here is to list this file's real dependencies and not add more to entry.h.

I still need to check the body against the list. I should add entries such as traffic/fleets.h, press.h or aero.h only if the file really uses them, and avoid including headers it doesn't use. The test is that each band translation unit compiles alone once entry.h stops re-exporting these headers.